Two of the canvas benchmarks, the plain frame benchmark and the after-edit benchmark, each build their own 1000 × 800 drawing frame centred on the middle class of the generated diagram. The code for this is copied between them, and the copies have already drifted in small ways. I want one shared way of setting up that frame, so both benchmarks draw exactly the same view and a later change to the frame setup lands in both. How each benchmark behaves should not change, including skipping with an error when no image surface is available.

Right now BM_CanvasFrame and BM_AfterEdit each do the same setup by hand. They find the middle class with Bench::middle_class(Bench::diagram(n)) and get its cell rectangle from the workspace grid. They create a WorkspaceDrawerContext and call configure_img(1000, 800), skipping with "no image surface" if that fails. Then they attach a fresh ColorMap, set an offset that puts the cell centre at about (500, 400) with each coordinate clamped at zero, and place the cursor on the middle cell. BM_CanvasFrame stores the offsets in locals x and y first, while BM_AfterEdit computes them inline and passes its already-built `middle` CellPos. The result is the same but the code reads differently, and that is how copies drift apart.

I'll move this into a helper in the anonymous namespace. It takes the benchmark state, the workspace and n, and returns a shared_ptr to the configured context. The awkward part is the skip path. SkipWithError only marks the state, so the caller still has to return before the timing loop. The helper therefore calls SkipWithError itself and returns nullptr, and each caller just checks for null and returns. Returning a bool plus an out-parameter would also work, but a nullable pointer is shorter and the callers already hold the context as a shared_ptr. I also prefer keeping the error message inside the helper so the wording can't differ between the two benchmarks.

The helper recomputes the middle class from n rather than taking it as a parameter. BM_AfterEdit still needs `mid` and `middle` for its edit, so it keeps its own lookup, and Bench::diagram(N) ends up being called twice there. That happens during setup, outside the timed loop, so it doesn't affect the measurement. It does assume diagram(n) is deterministic, or at least that middle_class gives the same h, v each time. That probably holds since the workspace was loaded from it, but I should check. The cursor position the helper sets, CellPos(mid.h, mid.v), is the same value as BM_AfterEdit's `middle`.

Nothing outside this file should need to change. The old comment above BM_CanvasFrame describes the view, so I'll move it onto the helper and extend it to cover the nullptr contract.

Since this is a refactor, there is no new behaviour to test. The check is that both benchmarks still run at the same sizes and report similar per-frame times. On a build without image surface support, both should still skip with the same message instead of crashing on a null context.